When a control is painted, there is no way to tell whether its look leaves every pixel of the control's area opaque. Because of that, painting cannot skip the work hidden underneath a child that fully covers it, such as a parent's fill or siblings further back. Controls need a reliable answer on whether a look fully and opaquely covers its own size, so that fully hidden areas can be left unpainted.

LLook::LayOutParts currently computes the client rectangle, the non-client rectangles and the stencil state. It does not record whether the parts that fill opaquely add up to cover the whole look. The control painting code needs that fact to find children that hide what lies under them. I'll compute it during layout and cache it in a mutable mFillsWhole, because layout already runs lazily and the rectangles are fresh at that point. A full pixel-coverage test at query time would be too costly. I start with a RectRegion holding (0, 0, size), subtract the client rectangle if mClientPart fills opaquely, and subtract each non-client rectangle whose part fills opaquely. If the region ends up empty, the look is covered. The right and bottom edges are computed in int64 and saturated, so a huge rectangle cannot overflow. Zero or negative sizes leave the flag false.

The public CoversWholeOpaquely calls LayOut first. It then turns the flag down when a paint region limits drawing, when a stencil is present, or when an image replaces the client part (mImageOnly). Whatever is drawn over the opaque fills only blends onto them. Tests should show that a solid fill and a bordered face (inset fill plus four strips) count as covering. A translucent fill, a small centred part and a paint-region look should not count.